Closing the serial port sends an all-off to the probes and then waits for the reply with the event loop still running. If a second close request comes in during that wait, for example from a queued invocation, the device should not get a second all-off and the log should not report the close twice. The port should end up closed once, cleanly, with the Open button enabled again.

The close handler on_toolButtonSerialClose_clicked sends the all-off frame and waits for the response. Because the event loop keeps running during that wait, a second entry into the handler is possible. With a silent peer the wait probably runs until timeout, which gives plenty of room for that. Without a guard, the nested call would send the all-off again and log the warning and "串口已关闭" a second time. It might also tear down the station while the outer call is still using it. I will make the handler notice that a close is already in progress and return without doing anything, leaving the outer call to finish. I prefer that to disabling the button, because a queued invokeMethod bypasses the button entirely.

The test should open the port, silence the peer and clear the frames and log. It then queues a singleShot that records that the port is still open and re-invokes the close slot. Finally it clicks Close. The test checks that the nested call really ran mid-wait, that exactly one kAllOff frame was sent, that the messages are just the probes-may-be-on warning plus the closed notice, that the station is gone, that the port is closed, and that toolButtonSerialOpen is enabled.